The shutdown tests, and similar waits across the test suite, give up after short deadlines of a few seconds, or after qWaitFor's default timeout. On a slow or heavily loaded machine the awaited close or project load can take longer than that, so the tests fail even though nothing is wrong. The waits need deadlines generous enough to pass under such load.

In the Shutdown tests, a close during a run waits at most 3000 ms for `closed` to receive the close. The test that reloads ticked autosaves into a fresh TMainForm calls qWaitFor on `anyTabLoading()` with no timeout, so it uses qWaitFor's default. Both wait on asynchronous work: the run has to wind down, and the loads read files on a worker thread. A loaded machine can miss these short deadlines, and the test then fails without any bug behind it. qWaitFor returns as soon as the condition holds, so a longer ceiling costs nothing when things are fast. It only decides how long a genuine failure takes to report. I'll raise these waits to 30000 ms.

I keep the asserts themselves as they are, including the checks that run after each wait: `closed.size()` being 1, the window hidden, autosave writes disallowed, and the reloaded row count. I don't replace the waits with signal spies or fake clocks. That would change what the tests exercise, and the problem is only the deadlines. The same fragility appears elsewhere in the suite: the other `anyTabLoading` waits, menu and popup visibility checks, the hint timer, and message-request settling. I'll move all of those to the same 30000 ms so the suite stays consistent.